Every frame the game is drawn all over again and presented, even when it looks exactly like the frame already on screen. On slow machines and software rendering this costs a lot of time for nothing. The library should notice when a frame comes out the same as the last one and skip giving it to the renderer and presenting it. Direct pixel reads, saves and writes, fullscreen toggles and texture changes must still behave correctly.

Right now every drawing call goes straight to SDL. ClearBackground sets the draw colour and clears. When fullscreen without a software picture, it clears black and then fills in the colour. DrawRectangle, DrawLine, the shapes and DrawTextureEx change the renderer's draw colour, blend mode or texture colour and alpha mods, then draw. EndDrawing always calls SDL_RenderPresent. So nothing can tell that this frame matches the last one. I want every draw to go into a per-frame list that carries its state: colour, blend mode, tint, rotation, texture. At EndDrawing the list is compared with the previous frame's. Only when they differ is it issued and presented. Issuing the list is also where the per-draw state gets set, so helpers like renderer_with_color, and the SetRenderDrawColor calls in fill_shape, outline_shape and gl_draw_triangles, stop being needed.

The edge cases come from things the list cannot see. A texture pointer can be reused after a free and then hold other pixels. SetTextureFilter and font page scale modes change how a texture looks. Fullscreen toggles change the screen itself. Each of these needs to call an invalidate so the next frame is drawn no matter what. The headless pixel reads and PNG saves currently call SDL_RenderFlush. They need to issue the pending list first. The font path that writes glyphs into the software target issues the list as a direct write, which forces this frame and the next to be presented. InitWindow forgets both frames. Tests should check three things. A repeated identical frame is not presented. A changed tint or colour is presented. HeadlessGetPixel sees draws made earlier in the frame.